The test sources are formatted by hand and inconsistently. Trailing comments sit one, two or three spaces after the code. Some functions put their opening brace on its own line and others do not. Include blocks are ordered differently from file to file, and long lines are wrapped arbitrarily. Every edit drags along whitespace churn and arguments about layout. I want all these test files brought to one automatic formatting style so that future changes show only real edits. The tests themselves must behave exactly as they do now.

Right now the searcher tests, the text codec tests, the editor file tests and the Qt searcher form tests each follow their author's habits. Trailing comments such as "// GBK", "// D0 CE" and "// else after the first result" sit three spaces after the code in some places and are hand-aligned into columns in others. The editor file helpers like WriteBytes, ReadBytes and RunTool put the opening brace on a new line, but the other files keep it on the same line. Includes mix gtest, system headers and Qt headers in no agreed order. Wrapped calls such as the second symlink in the fixture set-up, or the newRow chains, break wherever the author happened to stop typing.

The root cause is that nothing applies the style. It lives only in people's heads, so it drifts. Fixing each file by hand would drift again. I would rather run the project's formatter over whole files in one pass and accept its output. That way later changes can be checked the same way and never mix layout with logic.

Accepting the formatter's output means keeping some results that look a little odd. Adjacent string literals like "\x81\x41" "a", "a\x95\x32\x82\x36" "b" and "ab\xFF\xD6\xD0" "cd\x81" get split onto separate lines inside the case tables and the DecodeTextFile call. Two-value newRow lines in the browse test get stacked. The hex-byte case lists in the UTF-8 check become one entry per line with aligned comments. I could wrap the tables in formatter-off regions to keep them compact. That would carve out exceptions that tend to grow, so I would rather let the tool decide everywhere. The tables remain readable.

The point to check most carefully is the literal splitting. Those adjacent literals exist on purpose. A hex escape swallows every following hex digit, so "\x41a" or "\xD0cd" written as one literal would be a different, and in fact too large, escape rather than the intended bytes. The formatter must keep them as separate literals and only move them to new lines. The byte strings reaching the decoder and the matcher then stay identical, including the explicit lengths passed to B. The include reordering matters too. gtest moves ahead of the Qt headers, sys/stat.h moves with it, and unistd.h moves ahead of string. None of these headers depend on each other's order, so this should be harmless, but it still needs to compile cleanly.

Nothing outside the test sources has to change for this. The formatter's configuration probably needs a look so that brace placement, comment spacing, include grouping and the column limit match what it now produces. Otherwise the next run would reformat everything again. A check that runs the formatter in a dry mode would keep the files from drifting back.

For verification, nothing new needs pinning down by a test. The requirement is that every existing case still compiles and passes with the same names and data: the TextMatcher table, the ScanFolder and BusyFolder fixtures, the codec cases, and the Qt searcher and editor file tests. A second formatter pass should leave these files unchanged, which shows the result is stable.